The frame-stack test drives the RTF writer through calls the writer is meant to keep private: writing framed text directly, finishing the document by an old name, and resetting the page by hand. Tests should go through the same public entry points callers use, printing a whole page and then finishing the document, so that the frame-stack output is checked as users actually get it.

Today the frame-stack test plans stacks with PlanFrameStacks, settles the text, and then calls WriteFramedText and FinishDocument. It compares the result against the document body via BodyOf, and at the end it calls ResetPage. The writer's public surface is moving to PrintPage and Finish, as other test helpers and document tests are switching to. With PrintPage the body no longer begins with the framed paragraphs. Going by the expected text in the document tests, it probably begins with the page's size and margins, ending in \margl0\margr0\margt0\margb0. So the comparison has to skip that prefix, which is what the shared PageTextOf helper does. The manual ResetPage call goes away on the assumption that PrintPage handles per-page state itself.

I keep the expected frame controls and paragraph text exactly as they are. The test should still pin down that both lines of one stack repeat identical frame controls, with their own \sl spacing, between the leading empty \pard paragraph and the trailing \pard\par. Only the entry points, the prefix being stripped and the ResetPage call change. Other writer tests need the same switch, and the tabbed-row tests move to a whole-page print helper.